The main mail-backup window carries its own once-only bookkeeping for the first show and the close. It keeps two flags and a custom showEvent. The app's other forms probably get this from a common base form, and the main window should behave the same way. The checks run before a scheduled task or a backup shortcut is created are also copied word for word in two handlers, so they could drift apart. The wanted result is a main window with unchanged behaviour, less duplicated code, and one shared check for unattended backups.

Right now TMainForm derives from QWidget and overrides showEvent. On the first show it sets FShown, calls KeepFormOnMonitor, runs FormShow, and closes later through a QTimer if FCloseAfterShow is set. closeEvent uses FClosed to call FormClose once, unless a run is still going. TKeldraForm is meant to provide exactly this once-only FormShow/FormClose hook. I'll derive from it and make FormShow and FormClose overrides. Then showEvent, FShown and FClosed can go, and closeEvent ends by calling TKeldraForm::closeEvent. I still need to check that the base calls FormShow only once, after the window is shown, and calls FormClose once from its closeEvent. Otherwise the restore-on-monitor step or the save-on-close step would run twice or not at all. The old FormShow body, which loads the profile and asks for one when none is set, moves into ShowStartProfile. The new FormShow keeps the monitor fix and the deferred close.

bbWinTaskClick and bbBackupShortcutClick both check for an empty BuTaskName, call ReadControls, check for an empty RealDir, and refuse profile names that start with "/" or "-". I'll move these into ReadUnattendedBackup, which returns false after showing the error, or silently when BuTaskName is empty. The task-scheduler availability check applies only to the task, so it stays in bbWinTaskClick, now after the shared checks. A bad destination is therefore reported before a missing scheduler.

The position helpers with offset parameters are being folded into plain addition, so bbInfoClick uses TopLeftPos plus a point. Tests should cover that a profile prompt the user cancels still closes the window once. They should also cover that closing during a run still defers, and that both buttons report the same errors.